The switch panel page never learns where its settings files are, so anything it loads or saves from disk has no known location. It should use the "Settings_switch" folder the program ships beside its executable, so the panel finds its bundled settings wherever the program is installed.

In createPages the switch panel page is built from the controller, the language module and the options, then wired into the bottom status panel and given its hooks. Nothing tells it where the program keeps the switch panel's settings files. The page probably falls back to an empty or working-directory path, which breaks as soon as the program is started from somewhere else. The form already holds folderProgramu_, the program's own folder, so the cleanest fix is to pass folderProgramu_ plus "Settings_switch" to the page through a setter. I do this right after Build, before the hooks are attached.

I still need to check that folderProgramu_ ends with a separator, because I append to it without one. I also need to confirm the setter exists on TSwitchPanelPage and that nothing reads the folder during Build. A test should check that the panel resolves its files under the program folder no matter what the current directory is.